A panel's plot ranges come only from the first trace, so points can fall outside the view. The second trace may dip below the bottom, and the first point may sit left of the rule's left edge. A curve whose deflections are all negative even gets a top below every point. The ranges should keep the first-trace rule but always contain every drawn point of both traces.

SetPanelRanges currently takes the first trace's first point, minimum and last point, plus the first and last x, and passes them to PanelRangesFrom. The comment says outright that the second trace may be cut off at the edges. The rule scales values by fixed factors, which the tests give as 1.2. So it can miss points it never looked at, such as the second trace or the first x when the left edge is scaled past it. With all-negative y, scaling the first point gives a top lower than the data, for example -481.2 against -401. I keep the rule as the starting point so that ordinary curves look unchanged. Then I collect every x and both y traces into a PointBounds, copy the rule's four edges into PlotEdges, and pass them through HoldPoints and SpanFlatEdges from pointrange.h. A rule edge that cuts off a point moves a tenth of the data span beyond that point. I reuse these helpers rather than writing another widening rule here, and SpanFlatEdges probably handles a zero span.

zeroLevel stays the first trace's last point. The header comments for ReadPanelCurve and PanelCurveFrom need to describe the widening. Existing tests that asserted first-trace-only ranges change: minX becomes 1.2, the top of the table curve follows the extension, and the plot-state expectations move. The test should pin three cases: one where the rule already holds every point, one where the second trace falls below the rule, and one where every deflection is negative.